srcsplice mishandles hostile inputs. A FIFO given as the source or as an included file reads as empty when no writer is there yet, so a pipe fed a moment later yields an empty or short splice. A read error in an included file seems to be taken as its end, so the run can succeed with a truncated destination. An interrupt while the destination is being written can leave a half-written file or a stray temporary file behind. FIFOs should be read once their writer arrives. A read error should fail the run. An interrupt should leave the old destination whole and nothing new beside it.

The hostile tests for srcsplice currently lock in the old FIFO behaviour. They create fifo.inc with mkfifo, never open it for writing, and expect the included section to be empty and a FIFO source to produce an empty destination. That only holds because the program probably opens the file so that a missing writer looks like end of file, likely a non-blocking open. The program should instead block until a writer comes and then read whatever arrives. So the tests need a real writer: a helper that creates the FIFO and feeds it a fixed string from the side while srcsplice runs. I'll use fifo_feeder from the shared e2e support, the same helper the tlfix and coffdrv tests are moving to.

In the first FIFO case I scope the feeder in a block around run_program, so the writer is finished before I read out.asm. The expected included text is "f\r\n" from the fed "f\n", which pins the LF to CRLF conversion on this path too. Because the feeder now makes the FIFO, the explicit mkfifo goes away. Before the second case, where fifo.inc is the source itself, I unlink the old FIFO so a fresh feeder can create it, and expect "g\r\n". unlink needs unistd.h.

Read errors need their own test, because today they probably fall through as a short read and count as end of file. I want a run where the first read of a.inc fails with EIO to exit with status 1 and print "FATAL: Could not read input file". The destination then holds exactly what was spliced before the failure: the marker line, the BEGIN INCLUDED FILE header and the commented include line. That is the rule the test should fix, that what came before is kept and the run fails. The faults come from with_fault, which wraps the program in strace fault injection and returns an empty wrapper when strace is missing or cannot trace. In that case the test skips rather than fails.

The second case is a SIGTERM on the first write. Then srcsplice must exit by the signal, with status 128 + 15, print nothing, and leave d.asm reading "old\r\n". That means the output has to go to a fresh file that replaces the destination only when it is complete, and that file must be removed when a signal arrives. The check that the folder holds exactly three entries, s.asm, a.inc and d.asm, covers both cases: neither a failed read nor an interrupt may leave a temporary file behind. Each iteration rewrites all three inputs, so the cases do not leak into each other.

The program side is the larger part and still needs a proper look. The FIFO open has to block. Read errors must be told apart from end of file. Output should probably go through a temporary file in the destination's folder that is renamed over the destination, with a signal handler that unlinks it. The read-error expectation also implies that a failed run still puts the partial output in place, so I'll need to check that this interacts correctly with the rename.

Separately, IncludesThatCannotBeReadStopTheRun gets a file named zero holding "the name up to its zero byte". This is probably for a case where an include name containing a NUL byte resolves to the name cut at that byte. I'll add the matching entry to that test's case table so the file is actually used.